Two test suites, SectionExplorerTest and Form1Test, each keep their own identical copy of the helper that builds a path to a bundled sample file, and their own identical accessor for the Picture1 plot widget. These duplicates drift apart easily. They should come from the shared window test fixture instead.

Today the shared header holds the WindowFixture base class and a free `entries` helper. Each test file that derives from the fixture declares its own `sample()` in an anonymous namespace, joining `FIBERVIEW_SAMPLES` with a name. Each also has a private `picture()` that calls `control<SectionPlotWidget>("Picture1")`. These are copied word for word between SectionExplorerTest and Form1Test. I'm moving both into the header. `sample()` becomes an inline free function in `fiberview`, next to `entries`, and is marked inline because the header is included from several translation units. `picture()` becomes a fixture member beside `combo()`. Because of that, the header now has to include section_plot_widget.h.

Both test files must drop their local copies. Otherwise `picture()` would just shadow the base version, and a second `sample` in an anonymous namespace would make unqualified calls ambiguous. Both suites use `using namespace fiberview`. No new tests are needed. The existing suites should build and pass unchanged, which confirms the shared helpers behave like the old local ones.